Saving account details still builds the raw "user/set_details" parameter list by hand, with the user id, the token and every "attr[...]" name spelled out in the accounts code. The view controller then posts it and unpacks a loose JSON reply itself. The account form should instead produce the same typed details-change request that other account calls use, and the controller should get the saved account back in typed form. The fields sent, their order and the trailing password must not change.

Right now `accountDetailsParameters` returns an HVParameters list. It starts with "user_id" and "token" and then adds the role's fields as "attr[zip]", "attr[name]" and so on. For a talent that is zip, hourly rate, name, skills, category, years in industry, school id, experience, description, summary and portfolio. For a client it is name, zip, company name, company description and category. When a new password is held, "attr[password]" goes last. `updateUserAccount` sends this through `sendHVPostRequestWithTrailingURL` with its own QPointer guard, progress handling and error display. It then parses the reply with `savedUserFromReply`. I'd rather return an `HVUserSetDetails` from an `accountDetailsRequest` function. That function would only gather bare attribute names in the same order, and leave the identity, the token and the "attr[...]" wrapping to the request type. The controller can then use `sendShowingProgress` and receive an `HVSavedAccount`, which I turn into a user with a new `savedUser` function. The bank and card saves can move to `whileShown` the same way.

The existing tests already pin the wire format, so I keep them and only change how they obtain the list: they call `accountDetailsRequest(...).parameters({})`. They must still see "user_id" and "token" first, the exact talent and client field orders, an empty school id when no school is set, "17" once one is set, and the password pair last. If the request type wraps or orders things differently, these tests will catch it. I still need to check that `parameters({})` really emits the user id and token for a request built this way.